Each race page works out its own figures straight from the race slot. The odds-change tab calls its own table builder, the gap tab its own, the simulation and anomaly tabs theirs, and each adds its own heading row. So one refresh repeats work on the same race, every page is tied to the analytics code, and a tab's name and place live only inside that page's constructor. I want all the pages to read one shared analysis of the shown race and to get each finished grid, heading row included, by its grid name. Sorting, empty states and everything on screen should stay as they are.

Today ChangePage takes a Prompter, sets its object name to "HendoTab" by hand and keeps a Table without its heading row. In showRace it builds that table from view.slot(race) with changeTable, or uses empty changeHeaders when race < 0. It reapplies m_sort only when day, race and time all match, and show() adds the heading row through withHeadingRow at display time. The gap, simulation and anomaly pages follow the same pattern, each with its own analytics include and its own way of filling the empty grids. I mean to move them all together to a shared page context: the prompter, a shared analysis source and the settings path. Each page also gets a static tab description with its object name, caption, position and factory, so whatever builds the tabs no longer needs to know each constructor.

For this page, the stored m_table becomes the full grid table from the presentation layer, built by name ("StringGrid26") from a request over m_analysis.of(view). I could have kept changeTable and only swapped its input. But the gap and simulation pages need extra request settings, such as previous data rows and the chosen horse. One name-keyed builder keeps the pages thin and lets the same grids be built without a widget, which is probably where tests will sit. The sort has to take part in the build, through a pointer to m_sort that is set only when sameTime holds. A header click then sorts a table that already holds its heading row, so I need a click variant that leaves the first row in place.

For edge cases: the old race < 0 branch in this expression goes away. I still need to check that the analysis of a view with no current race, and the no-race request, produce the heading row alone, as the old empty table did. The constructor now goes through clearRace, which also resets m_shown, so the first real race never counts as the same time. The constructor still passes the literal grid name to analysisGrid, while building uses the constant. Both must stay equal, or the grid will show a table built under another name.

Tests should check these points. For this grid name, the no-race build has headings only. A refresh at the same day, race and time keeps the user's sort, and any change resets it. A header click reorders the data rows, keeps the heading row first, and returns false when the column cannot sort. The tab description must give back "HendoTab" as the object name.